When the program under the end-to-end flight test crashes or quits early, the test does not fail quickly. It sits through its full waits: the half-minute wait for a first frame, then tap loops that hold keys for longer and longer, step after step. It also goes on to report a string of follow-on failures that only stem from the first one. A dead or broken program should end the test promptly with the one failure that matters. No single tap should be held so long that it sends the view far past what the check is looking for.

At present `showsWindow` polls for up to 30 s until xdotool finds a visible named window and `reshaped(grab())` is truthy. Nothing in that poll notices that the program has gone away. `grab` always shells out to `import`. `tapUntil` keeps lengthening its hold by 30% from 10 ms while the hold is under 8 s. Summed over every round, that is about half a minute of key holding before it gives up. When the process has died, every one of these waits runs to its end, and each one just fails.

The underlying need is that the harness has no notion of the program having ended. I want a zero-wait check on whether the process has exited, written as `ended(0)`. Before relying on it I need to confirm what it does with a zero timeout and that calling it repeatedly is harmless. With that check, `grab` can return an empty picture once the program has ended rather than asking `import` for a window that no longer exists. `showsWindow` can stop its poll as soon as the program ends and then report false. The window search stays the same, but I'll compare `reshaped(...)` against 0 explicitly rather than leaning on a double converting to bool. I should also check that `reshaped` returns 0 for an empty string and does not misbehave on one.

In `tapUntil` I'll turn the loop around so it runs until `seen()` holds. Before each send it bails out with false if the program has ended or the hold has grown past 2 s. Lowering the cap from 8 s to 2 s is deliberate, not only a way to save time. A loaded machine may draw about a frame a second, so 2 s still covers a tap shorter than a frame. Because held input acts in every frame, a multi-second hold at hundreds of frames a second pushes the view far past the target state. Checking `seen()` first keeps the old behaviour of returning true at once when the condition already holds. The comment needs rewording to match, since "at most about 30 s" no longer describes it.

The test body also changes. The later steps build on the earlier ones. The plasma must move before input means anything, and W's flight and the camera switches set up the sky check in the top-left corner. The pointer must stay centred for the turning check to mean anything. Those checks become `ASSERT_TRUE`, so the first real failure stops the test rather than cascading. Checks that stand alone, like the range of `reshaped(first)` and the sky-corner expectation, can stay as `EXPECT`. I considered making every check an assert, but the independent ones still give useful extra information when they fail.

There are edge cases to watch. The program might end between `seen()` and the send. Then the next round's `seen()` sees an empty grab, and the loop returns false on `ended(0)`, which is what I want. A window that appears but whose first grab is blank keeps `showsWindow` polling, as before. An empty grab from a dead program must not count as a changed picture anywhere that compares frames. The plasma check compares against `first`, and that step only runs after the size assert, so an empty grab there would count as a changed picture.

To exercise this, I'd run the test against a build that exits or crashes right after its first frame, and again against one that never opens a window. The test should fail within seconds with a single clear message, not after minutes. A healthy run should still pass every step under load, which shows the 2 s cap is still long enough.